Practice questions in the Leitner boxes should come due by the candidate's own calendar: an answer given late one evening has rested a day by just after midnight, and one given just after midnight has not by late that same evening. Today the due check may not follow the candidate's local dates, especially for last-answer times that come back from the progress history in UTC. The rule is wanted as stated, and it should stay cheap over a pool of 100,000 or more questions.

Right now `isDue` returns true when the box is positive, `lastAnswered` is valid, and `lastAnswered.daysTo(now)` is at least `restDays(box.box)`, where `restDays` is `1 << (clamp(box, 1, kTopBox) - 1)`. That counts days using whatever time spec each side carries. The history store hands back last-answer times as UTC, so the day probably gets counted on UTC dates rather than the candidate's local dates, and the box can come due an evening early or a morning late. `rankOf` calls `isDue` for every id in the pool that holds a box above 0, so whatever I do is paid per question.

Converting each last answer to local time and comparing dates would be correct, but it costs a conversion per question over a large pool. Instead I take today's local date from `now` once. For each box from 1 to `kTopBox` I work out the local midnight that began the day `restDays - 1` days before today. An answer is due when its instant falls before that midnight. `isDue` then compares milliseconds since the epoch, and `pickQuestions` can build this cut-off once and pass it to `rankOf` rather than `now`. Box 0 and an invalid time stay not due, and boxes above the top clamp to it. The public `isDue` keeps its signature so that callers and tests see the same rule.

The test should pin the boundaries. For box 1, an answer at 23:55 is due at 00:05 the next date, and one at 00:05 is not due at 23:55 the same date. For box 3, four dates on is due even across 23:59 to 00:00, and three dates on is not even at 23:59. For box 5, an answer stored as UTC is due sixteen local dates later. A question that was never answered is never due.